When folder watching on Linux fails or quietly falls back, nothing is written to the log. The error string the watcher keeps is there only for whoever asks. Nothing in the log says when a folder cannot be watched, when inotify cannot be set up, when the tree walk fails, when polling starts alongside inotify for a network file system or for folders it cannot watch, or when the event queue overflows and events are lost. The inotify watcher should report these moments in the project's watch logging category, so that support can tell from a log why changes were missed or arrived late.

Today InotifyWatcher::comeca sets m_error and returns false in two cases: the root is not a folder, or inotify_init1 fails. termina does the same when the walk ends with an error. In each case the reason goes into m_error and nowhere else. termina also turns on m_poller when m_incomplete is set or isNetworkFileSystem(m_watched) is true. readEvents calls addTree(m_watched) after an overflow. None of these paths writes anything to the log, so a user who sees late or missing updates leaves no trace behind.

The polling watcher and the settings code are getting the same treatment with categorised Qt logging, so I will use lcWatch from platform/PlatformLog.h here and not invent something of my own. Failures and degraded states go out at warning level: not a folder, no inotify instance, a walk error, polling alongside, and overflow. The one normal line, "watching N folders below ROOT" using m_paths.size(), goes out at debug level so it does not fill the log on every start. I use noquote() so that paths print clean. The messages are in English for developers, while m_error stays in Portuguese for users.

There are a few small changes to the structure. In comeca I keep errorText(errno) in a local before building m_error. That way the same text goes into both the error string and the log, and nothing has to read errno again. In termina, shown moves above the if, because the debug line needs it on the success path as well. The network check goes into a local bool so it runs only once, and the warning can say which reason applies: a network file system, or some folders that cannot be watched. The overflow branch becomes a block with a comment, followed by the warning and then addTree.

No behaviour changes, only logging. That leaves tests with little to pin down beyond the watcher still reporting the same results. The inotify tests are being narrowed to size comparison, and the shared contract now lives in FolderWatcherContractTest.cpp. A test could catch the warning through a message handler when the root is missing, but I probably will not assert on log text.